Some report bodies still cannot run over their own job record. Because forms fields, the period text, label layout and the output layer's report number read the global report parameters directly, those bodies have their record copied into the global for the length of the run and copied back afterwards, and the batch report (87) overwrites the global record for each member and restores it at the end. Every body should run from the job it is handed, and the forms and output code should read the record of whichever report is running. This makes results depend only on the job record, not on global state.

Today the reports header declares the job record a body runs from, a RunningSelection query with a scope class that sets it, and a loan, GlobalParamsLoan, wrapped by the OnGlobalParams and OnGlobalParamsArg templates. The loan saves ReportParams, copies the job's selection over it, runs the body, then copies what the body wrote back into the job and restores the saved bytes. It also sets the running selection to ReportParams for the length of the body, because the body writes the global. Report87Batch does its own version: it snapshots ReportParams, rewrites it for each member, sets the report number and options there, and runs the member over ReportParams.

The loan only exists because code outside the reports reads ReportParams directly. Examples are the customer field for code 13 that reads NumberFrom, ReportPeriodText, LabelGrid's layout word, and ReportNumberOfJob in the output layer. If those readers ask for the running job's record instead, no body needs the global in its place, and the loan and its templates can go. I could keep the loan and just widen it, but that keeps two copies of the record in step, and every body still depends on global state. Switching the readers removes the reason for the loan itself.

RunningSelection and the job record are no longer only a report-frame concern, since forms and the output layer call them. So I plan to move them into a small header under output, probably with the scope class, and include it from the reports header and from each reader. With the loan gone the header no longer needs vector. The readers keep their null checks: field 13 writes an empty result, the period text stays empty, the layout falls back to 0, and the report number falls back to 0. I still need to check what the moved RunningSelection returns when no body runs, since the old one fell back to ReportParams.

Report87Batch takes its ReportJob, reads the summary and member flags from the batch record, and gives each member a fresh copy of that record with its report number and options set. So the batch's own record stays as it was and the cstring include goes. Each member must run with its copy as the running selection, so that headers and forms fields read the member's record. The rows that named OnGlobalParams bodies need converting to take the job, and those bodies still need a look.

A test should run a body over a record that differs from ReportParams and check that the header, the period text, the label grid and form field 13 come from that record. It should also check that ReportParams is untouched, and that after a batch run the batch record is byte-for-byte unchanged while each member saw its own report number and options.